In the numeric boxes a refused key is simply swallowed while the keys around it still go in. Typing "16x5" leaves "165", and "1e9" leaves "19". Enter then commits a number the user never meant. What we want instead: once a key (or a paste) is refused, the box goes back to the text it had before that run of typing and refuses the rest of the run. The box is marked and says that it kept its earlier text. The driver editor panel's tests must describe this behaviour and not the old swallowing.

The panel tests assume the old filter. A letter or a second separator is dropped and the typing goes on around it. So "16x5" is expected to read "165", "5.8." to read "5.8", and "20-" in Slope to read "20". Under the new rule each of these runs is taken back as a whole. For D and Re, the tests can expect the empty text the boxes probably had before. Each then types the clean digits as a separate run and checks the value that should result. For Slope the box holds a calculated value at that point. I don't want to hard-code it, so I read the text before typing "20-" and expect the same text after.

The `Type` helper also has to change. It calls `selectAll()` from code, and that is not a key press. So the box probably cannot tell that a new run starts, and after a refusal it would keep refusing what follows. Pressing Ctrl+A instead is a real key that types nothing. It ends the refused run and selects the text, so the next keys replace it. The other widget tests switch to Ctrl+A for the same reason. That matches the rule that refusal lasts only "up to a key that types nothing".

The paste test needs care. After `Type(Zn, "8")`, a Ctrl+V straight away would be part of the same run. Refusing it would then take back the "8" too and leave the box empty, not "8". Pressing End first ends the run, so the paste is judged alone. It is refused, the text stays "8", and the refusal mark appears. I am keeping the existing checks on the mark.

The tests should pin down three things. A refused key takes the box back to its text from before the run. Later keys in that run stay refused. A key that types nothing, such as Ctrl+A or End, lets typing begin again. The filter code and its message text live elsewhere. My job here is only to make this test file state the rule exactly, including the Slope case with its calculated starting value.